When the CLI's convert command writes to an output file with -o and the process is killed with SIGTERM while it is still working (for example, while waiting on standard input), it leaves its new, partially written file behind next to the target. An interrupted run should leave the folder as it was: the existing target untouched and no leftover file. This keeps output directories clean and avoids half-written results lingering after a cancelled conversion.

From the existing read-only-folder test, the convert command already writes into a separate new file in the target's folder rather than overwriting the target directly. On ordinary failures the previous content of the target survives and the folder holds only the target. Cleanup of that new file, though, probably runs only on normal error paths. A termination signal ends the process before any of that runs, so the half-written file stays on disk.

The fix belongs in the CLI: remember the path of the new file while it is open, and on SIGTERM remove it, then re-raise the signal with the default disposition so the process still ends as terminated by SIGTERM instead of exiting with a code. The handler should do only async-signal-safe work, so the path has to be prepared beforehand, and it must be cleared once the new file has replaced the target so a late signal does not delete the real output. The exact handler code is still to be written and checked in the other sources.

For the test, I fork and exec the CLI with "-" as input and a pipe as stdin, keeping the write end open so the program blocks reading with the new file already created. I poll the folder, up to 500 times with a 10 ms sleep, until it holds two entries. Then I send SIGTERM and reap the child. The test checks that the new file was seen, that the child died by SIGTERM, that the target still reads "previous\r\n", and that only plugin.inf remains. This needs signal.h and sys/wait.h on non-Windows builds.